The "Import into existing tables" command never detects an open table data window. It behaves as if no table were active. With a table window in front, the command should import into that window's table. It should ask for the file and refuse non-text files with a clear message.

Right now TMainEditorForm::ActiveDataTable ignores its TableName argument and always returns nullptr. The comment there says table data windows were deferred. Because of that, Importintoexistingtables1Click can never take the path that imports into an already open table, even though TTableDataForm windows can now sit in the MDI client area. The fix is to look at ClientArea's current subwindow and dynamic_cast its widget to TTableDataForm. If that works and the window's Table() is Active(), I fill TableName from the table and return a pointer to it. A missing subwindow, a different kind of child, or an inactive table all still yield nullptr, so the old behaviour holds in those cases.

The test extends ImportCommandRefusesWhatItCannotImport. It shows a Customers table window, scripts the file dialog to return data2.xls, and triggers the menu action. It then checks that exactly one new message appears: the refusal saying only text files (.txt or .csv) can be imported into a table.